The application state and its month handling read today's date straight from the system wherever they need it: loading options, dating the backup copy of the staff file, archiving, and dating printouts. That makes date-dependent behaviour hard to test and inconsistent across the pieces. The date source should be supplied from outside. The shown month and the last-backup date should also start from that same source, so tests can fix the day.

Right now AppState takes folders, a prompter and a locale. load_options passes the free today() call to read_options. save_staff calls zapisz, and write_staff uses today() to name the kept kadra.ini.error_ file when the archive cannot be written. MonthSwitch has no notion of a clock either. So every date comes from the real system time, and a test cannot pin "today". I'll have AppState take a const Clock& and store it next to locale_. That member has to be declared before months_ so the default member initializer of MonthSwitch can receive it. From then on clock_.today() is the single source. In the constructor I seed roster_.shown_year and shown_month from it, storing the month zero-based as today.month - 1, and set options_.last_backup to today. That gives a sensible starting state even before the options file is read.

The clock then has to be passed down. zapisz and write_staff get it, create_archive takes it as an extra argument, and archive_when_due takes it instead of a Date. MonthSwitch and GenerationContext receive it too, and the test loader hands in system_clock(). I'm threading a reference through rather than making a global clock settable, because that keeps tests independent. Tests with a FixedClock should check the initial shown month, the dates used in options and printouts, and the name of the error-kept staff file.